Loading a font from its saved text form does more work than it needs to. Reading one font string into a font breaks the same text into tokens once for every part it reads (size, colour, style, the character set and the name), so the same split runs five times for one font. I want one font read to split its text only once. The results must stay exactly as they are now. That covers the single-part readers, and the rule that a bad number leaves the font unchanged. Fonts are read often when skins load, so the repeated work adds up.

Today `StringToFont` builds the font from the public one-part readers. `StringToFontSize`, `StringToFontColor` and `StringToFontStyle` each call `Split(text)` on their own. It then calls `Split(text)` again for the character set and once more through `StringToFontName`. Each reader only looks at its own fields of the `FontTokens` result. So the cause is simple: the parsing logic sits inside functions whose input is the raw string, and the only way to reuse it is to split again.

I will move the field reading into small helpers in an anonymous namespace that take a `const FontTokens&`. The public readers then become one-line wrappers that split and hand off to them, so their behaviour and signatures stay the same for callers. `StringToFont` splits once and passes the same tokens to every helper. It reads the charset and name straight from `t.fields`.

I could have had the public readers accept tokens, but that would change an outward interface for an internal saving. `StringToFontName` and `StringToFontCharset` are trivial, so they just read the fields and get no helper. The name now reaches `FaceFromText` as a token view rather than a freshly built `std::string`. I still need to check that `FaceFromText` accepts that, probably as a `std::string_view` parameter.

The ordering has to hold. Size and colour are parsed through `ToInt`, and style is read, before any setter runs, so a malformed number still fails before the font is touched. That is what the comment in `StringToFont` promises. The charset keeps its lenient `TextToInt(...).value_or(1)` path, unlike the strict `ToInt` used in `StringToFontCharset`.

A test should check that `StringToFont` gives the same name, size, colour and style as before for a normal string, including a string with several style words. It should also check that a string with a non-numeric size or colour field leaves an existing font exactly as it was. Finally, each public `StringToFont*` reader should still return the same values on its own.